The Print Setup, Print and Preferences commands on the main window do nothing useful yet. They are handed on to the grid view, so a user cannot choose a printer, set margins and a header or footer, print the current document, or change editor preferences such as tab size, insert mode, cursor size, auto-indent, the screen font, the action bar and what a mouse click does. These commands should open their real dialogs and do the work, so that the menu items behave as their names promise.

Right now the frame's command handler lets IDM_PRINT_SETUP, IDM_PRINT and IDM_PREFERENCES fall through to PassOn, where a comment says they wait for their own parts of the program. I am adding those parts: a print module and a preferences dialog. Each has dialog templates and controls, and the code and resource script have to agree on their identifiers. So the resource id header needs names for all of them: the Preferences and FontSelect templates, the PrintAbort, PrintSetup and PageSetup templates, and control ids for tab size, tab conversion, new file, action bar, tooltips, screen font, insert mode, large cursor, auto-indent, the four mouse choices, the margins, header and footer, the printing title, and the Page Setup and printer-fonts buttons on the setup template. There are also two strings, one for "printer on" and one for a margin that is too long.

Templates are named with strings and not numbers. The dialog calls can then pass IDD_PREFERENCES straight to DialogBoxParamA, and the names probably match the resource script. The four mouse radio buttons stand for a setting whose values run 0 through 3, so I add a static_assert that IDC_MOUSE_NEXT_WINDOW minus IDC_MOUSE_NOTHING is 3. The dialog can then map the setting to a button by offset. The printing ids go after the #endif that closes the block holding the other static asserts, just before the header's final #endif. Some numbers are reused: 317 is both IDC_CONVERT_TABS and IDS_MARGIN_TOO_LONG. That is acceptable because strings and controls are separate namespaces. Still, I should check that no other string already uses 317 or 238.

Beyond the header, AppState needs the print request, job state and kept printer handles, plus the preferences dialog's font records. Frame teardown must call ForgetPrinter. The command handler calls PrintSetup, PrintDocument and the dialog. Tests should show that each menu item opens its dialog. They should print to a test PostScript printer and check page breaks against the printer's metrics. They should also check that each mouse setting selects the matching button.